Several sources and tests no longer match the project's formatting rules. Call arguments are aligned under the opening parenthesis, some lines run past the column limit, `QTest::newRow` data rows are laid out by hand, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large diff of unrelated noise, which buries real changes in review. The whole tree, this browser-window test included, should be brought to the formatter's output so that reformatting produces no changes. Behaviour and test data must stay the same.

In this test file the hand formatting follows an older convention. In `tabReachesEveryButton`, the wrapped arguments of `QVERIFY2` are aligned under the opening parenthesis. In `leavingFullScreenRestoresBarsAndCaption`, the `QCOMPARE` on the progress bar's geometry sits on one line that is longer than the lines around it and probably over the limit. The `_data` functions build each row as one long `<<` chain: `statusText_data`, `navigationButtonsCallTheControl_data` and `menusCarryTheirCaptionsAndShortcuts_data`. The formatter lays these out differently. It uses a plain continuation indent rather than bracket alignment, and it breaks between consecutive string literals in a stream chain. So a format check over this file, and over its siblings, reports differences.

The cause is drift between how the code was typed and what the configured formatter emits. I don't want anyone hand-tuning individual lines. The honest fix is to run the formatter over every affected file and accept its output. The next person to run it then gets a clean tree, and reviews only show intended edits.

One alternative is to tweak the style so the compact one-row-per-line tables survive, or to wrap those tables in formatter-off markers. I'm not doing that. The broken-up rows look less tidy, with "Done" on its own line or "goBack" dangling under "Back". But fencing off regions spreads exceptions through the tests. Bending the global style to suit data tables would also reshape every other file. Taking the formatter's layout as-is keeps the rules in one place and the result reproducible.

The main risk is an accidental change in meaning, so I'll check the edge cases carefully.
- **Trailing spaces:** the captions "Back  ", "Home " and "Stop  " carry trailing spaces that the test depends on, and these literals must come through byte for byte.
- **Literal concatenation:** every split happens before a `<<`, so no two literals end up adjacent without an operator. Adjacent literals would silently concatenate, shift the columns and break the row shape.
- **Order and count:** within each row, the order and number of values must match the `addColumn` declarations: bool plus three strings, int plus three strings, and two strings plus a `QKeySequence`.
- **Expressions:** the reflowed `QCOMPARE` must build the same `QRect` from `leave->width()`, `m_window->width()` and `leave->height()`.

Other files need the same pass. The text-pad window test has the same style of data tables and an include block where `QGuiApplication` comes before `QFontDatabase`; sorting it is harmless as long as nothing depends on include order. The browser menus source has aligned parameters on `addEntry`, long assignments that need wrapping at the `=`, and a ternary that can be folded. The about-window test has aligned `QCOMPARE`/`QVERIFY2` arguments and a braced initializer list. Other files across the project probably need a look as well. I'll run the formatter over the whole tree rather than guess which ones drift.

Since nothing should change behaviourally, the existing tests are the check: every data row here should produce the same test names and values, and the suite should pass without edits to expectations. Beyond that, a dry run of the formatter over the tree should report nothing. That's the property worth keeping, ideally enforced so it doesn't drift again.